Very long slanted lines lose pixels at the edge of the window when a render scale below 1 or a stretched logical presentation is in effect. A segment whose points fall just outside the render area in render coordinates can still land on the first row or column once scaled, and those pixels go missing. Programs that draw huge lines expect exactly the pixels SDL2's own walk of the whole segment would light, whatever the scale. The wanted outcome is that such lines match that walk pixel for pixel with every renderer, including anisotropic scales and logical presentation.

Drawing a segament that runs tens of thousands of units across cannot mean emitting every point of its walk, so the line drawing probably shortens it to the stretch near the render area and walks only that stretch. The margin it keeps around the area probably assumes one render unit covers about one pixel. That holds at scale 1 but needs a look for other scales. At a render scale of 0.1, a point at y -9 maps to -0.9, and the software renderer truncates towards 0, so that point lights row 0. Dropping it because it lies outside the area in render coordinates loses a pixel that a full walk would light.

The cause is therefore that the margin is judged in render coordinates rather than in pixels. The fix needs a margin that grows with the inverse of the effective scale, per axis, and that also takes in the logical presentation's own scale. A 640 x 480 logical size stretched over a 64 x 48 window behaves like a 0.1 render scale even while the render scale reads 1. Clipping exactly to the area is the obvious alternative, but it is exactly what drops these edge pixels. Walking the whole segment would be correct but far too costly for coordinates like ±20000, so widening the margin is the right trade.

The shortened walk also has to stay in step with the full walk. Bresenham's choice of where to step across the major axis depends on the decision value carried from the start. So the stretch must begin at a point and decision value the whole walk would actually reach, not restart from rounded ends nearer the area. Otherwise slanted segments shift by a pixel in places, which the "across" segment spanning -3000 to 3000 in y is meant to catch.

For the test I want a reference that is independent of the layer's line code. I plan a small helper, segmentWalk, that reproduces SDL2's walk from the rounded ends: one point per step along the major axis, a step across whenever the decision value is not negative, and the final end only when asked. Drawing the reference's points with SDL_RenderPoints under the same scale and presentation gives the expected image. Drawing the segments with SDL_RenderLine gives the actual one, and the two images must match pixel for pixel, with at least some pixels lit. I report at most eight differing pixels so a failure stays readable.

The cases cover three situations. The first is a uniform 0.1 scale with a nearly flat segment just above the top. The second is an anisotropic 0.3 x 3 scale with a nearly vertical segment just left of the left edge. The third is the stretched logical presentation. The expected edge pixels, (32, 0) for the top cases and (0, 10) for the left one, make sure the edge really gets lit under the software renderer, whose truncation rule I know. For other drivers I compare only against the reference, under DriverBlocksIgnored, since their point placement may differ.

The test runs over every render driver the machine can actually create, skipping those it lists but cannot run, and insists at least one was tried. Each case sets both the render scale and the logical presentation explicitly, disabling the presentation when unused, so one case's state cannot leak into the next.